Assigning or overwriting a contract on a transaction only checks that the transaction still exists. It does not check that the transaction is still at the stage the user was working in, so a contract can be written onto a pair another user has already moved on. Unassigning also deletes a copy by id alone, whatever transaction it belongs to. These writes should be refused when the transaction has changed stage. Unassigning should only remove the copy while it still belongs to that transaction.

Today Assign and Overwrite take a lock on transactions, trans_contracts and contracts, then call QZTransactionsStore::StillThere. That call refuses only when the row is gone. A transaction that was advanced, archived or handed on in the meantime still gets a new or rewritten contract copy. Unassign deletes the trans_contracts row by id without any reference to the transaction. I want both writers to take the stage the caller saw and call QZTransactionStages::Check under the lock. So the header needs QZTransactionStage, and each writer gets an extra stage parameter. Check probably reads more than the transactions row, so the lock set has to cover every table of a pair. I derive it from QZArchiveStore::tables plus contracts rather than keep a hand-written list that can drift.

With Check as the guard, StillThere has no callers left and can go. Every caller of Assign, Overwrite and Unassign needs updating, and those callers still need a look. Tests should pin four things. Assign is refused when the transaction has moved past the given stage. Overwrite is refused in the same case. Assign is still refused on a duplicate name. Unassign with a mismatched transaction id leaves the row in place.